Two network test files each keep their own private copy of a small helper for a plain UDP socket opened in the current machine. The copies have already drifted apart. One is non-blocking, always binds an ephemeral port and exposes the raw descriptor. The other is blocking, can bind a chosen port, reports whether a send went through and can wait for a datagram. Any fix or extension has to be made twice, and new tests will likely copy one of them a third time. I want one shared helper that both test files use, with each test keeping its current socket behaviour.

In the lossy-link test file, the anonymous namespace defines a UdpSocket. It opens an AF_INET datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK and binds it to an ephemeral port. It exposes ok(), fd(), port() and a sendTo that takes a raw pointer and a length and ignores the result of sendto. The other test file has its own UdpSocket with a different shape. That one is blocking, takes an optional port to bind, has a sendTo over a byte vector that reports whether the whole datagram was sent, and has a receive() that polls for a given number of milliseconds. Both copies depend on the thread's InMachine at construction time, so the socket lands in whichever machine is current.

I plan to move one class into tests/support/UdpSocket.h in the testing_support namespace, next to InMachine and EnetLoop, and have both files pull it in with a using-declaration. I will not simply promote one copy unchanged. Each copy lacks something the other file needs. The constructor takes the port and extra socket flags, so the echo and prober sockets here become UdpSocket(0, SOCK_NONBLOCK). The other file can keep its blocking default, and its bindings to a fixed port keep working. SOCK_CLOEXEC should stay in the base flags so neither caller loses it.

The shared class needs the union of both interfaces. That means fd() for this file, receive() for the other, and sendTo in both the pointer-and-length form and the vector form. The pointer form can probably return bool as well without breaking the call sites here, which ignore the result. I still need to check every use of fd() and sendTo in this file against the final signatures. Non-blocking matters for the echo loop. A blocking descriptor there could stall the test instead of counting a datagram as lost. The header also has to include the socket, inet and poll headers itself rather than rely on the test file's includes.

There is no behaviour to add, so the existing tests are the check. The echo test should still measure delay and see some loss across the link. The other file's receive-with-timeout tests should pass unchanged. Both are needed to confirm the flags and the bound port come out the same as they do now.